The batch output needs each number written as the plain fixed-decimal text, the same digits the plain screen formatting gives, but with no padding to a width and with nothing written when that formatting would show asterisks. Today the only way to get those digits is to format into a wide padded field, trim the spaces and scan for asterisks. That is clumsy and builds several temporary strings for every number in a large batch. I want a direct way to append the plain text to an existing string, and a clear signal when the value cannot be written.

Right now `format` does all of the work in one try block. It rounds with `sub_Marume` and works out the fraction `c` and the carried integer part `k`. It builds the text from `integerText` and `fractionDigits` and adds a minus sign when `v` is negative. If `checked::toInt32` throws a `RuntimeError`, it falls back to `*.` followed by `d` asterisks. The result then goes through `fun_Str_Format` for the width. The rounding and carry logic is subtle, as the comment about 131072.995 to 2 decimals shows, and a batch writer must not copy it. The batch writer needs that logic without the string building, the padding or the asterisk fallback.

So I will split the numeric part out as `roundedDigits`. It fills a small `Digits` record with the sign, the whole part and the decimals as an integer, and it returns false where `format` used to catch the error. `format` becomes a thin layer over it: grouped or plain integer text, a dot, the decimals zero-padded by `fractionText`, the sign, and asterisks when the rounding fails. Its output should be unchanged. The new appender, `appendPlain`, uses the same record. It writes the whole part and the decimals with `std::to_chars` into stack buffers and appends them straight onto the caller's string. A 12-byte buffer is enough for an `int32_t` and a 20-byte one for an `int64_t`. This way there are no allocations for each number beyond the growth of the target string. I rejected calling `fun_Dbl_Format2` with a large width and trimming the result: it pads only to strip the padding again, and it finds failures by searching for `*`.

The edge cases need care. With `d == 0` the decimals are 0 and nothing follows the dot, so the text is "k.", which matches what `format` produces from an empty `fractionText`. When the fraction rounded up to 1, `carried` sets the decimals to 0 and the integer part has already gained one. That replaces the old check that the rounded digits reached the scale. It relies on `c` being already rounded to `d` decimals, so that `llround(c * 10^d)` stays below `10^d` whenever `c < 1`. Leading zeros in the decimals have to be padded back to `d` digits, and I cap the pad count with `std::min` so that a longer result cannot underflow the size. On failure, `appendPlain` must leave the string untouched, so it returns before writing anything.

The header probably needs the declarations of `Digits`, `roundedDigits` and `appendPlain`. `powerOfTen` is used in `roundedDigits`, and I still need to check that it exists for an `int16_t` argument and returns a double. I also need `<algorithm>` and `<charconv>` in this file. The batch writer itself, wherever it lives, should switch to `appendPlain`.

The test should use the existing fixed-width cases as the oracle. For each case I append to a string that starts with a sentinel "|" and compare the result with `fun_Dbl_Format2(x, 40, d)` with its leading spaces stripped. The return value should be false exactly when that wide text contains an asterisk, and in that case the string should still be just "|". This pins down the sign, the carry, the padded decimals, `d == 0`, and the rule that nothing is written on overflow.